The LV2 plug-in's Cabinet control numbers the shipped cabinets by the order in which the bundle's data archive lists them. That order appears to be sorted by name. If a new cabinet is shipped, for example 2x10-open or 1x15-open, every later value shifts. A saved session or preset would then quietly play a different cabinet. Each Cabinet value should name the same shipped cabinet for good. The four cabinets shipped today keep their current numbers, and new ones come after them, whatever their names.

Today stockShelf takes shipped.cabinetNames() and sizes rig.shelf from its length. It loads each name by index, so the shelf slot for value 2+i is whatever sits at position i in the archive's list. The lookup that gives each model its own cabinet compares against the same list. As a result, the port value is bound to the archive's order and not to a fixed name. Adding a cabinet whose name sorts early renumbers every value after it.

I'll make a fixed, ordered table of port names the single source, kCabinetPortNames with kCabinetPortCount, in a shared CabinetPorts header. The LV2 instance, the command-line tool's preset mapping and the port test can all include it. In stockShelf I loop over that table. I resolve each entry through cabinet::shippedName against the shipped archive and load the result. If the archive lacks an entry, the name comes back empty. In that case I log that the archive has no cabinet of that name and leave the slot empty, so that value plays no cabinet; it does not shift the others. The own-cabinet match compares named with the same resolved name. The shelf still holds count + 1 pairs of slots, as before.

The Kernel header's comment on the Cabinet values should point at the fixed order. The tool's applyPreset should map preset numbers through the same table and no longer read the bundle directory. Its usage text gains the two new cabinets. The test should pin the four existing values to the names they had (1x12-open through 4x12-closed at 2 to 5) and check that later ones follow the table. It should also check that the sorted table equals the archive's cabinetNames, so the two never drift apart.